The same "decode every stored row, skip the ones that don't decode" loop is copied into several places. The NE agent MIB has two copies under different names (Decoded and RowsOf), and the record store callers have two more (Kept and StoredRecords). They can drift apart, and every new caller is tempted to write a fifth. I want one shared way to get a table's or store's rows as decoded records, with the current behaviour kept: rows stay in their existing order, undecodable rows are dropped, and a missing table gives nothing.

In this file, `CNeAgentMib::PvcWorld` and `TakeSourceMac` build their typed views through a file-local template, `Decoded<Rec>`. It walks a `std::map<CSnmpOid, std::vector<uint8_t>>` in key order, runs `DecodeRecord` on each byte vector and keeps only the records that decode. Every call has the form `Decoded<X>(TableRows(kReqX))`: the caller fetches the rows and then decodes them. The line-handling part of the same class has an identical helper called `RowsOf`. The simulator's store-based code has two more copies, `Kept` and `StoredRecords`, that loop over `store.KeptRecords(code, neId)`.

So there is no real bug, only four copies of one loop in an anonymous namespace each. The plan is to put the loop itself in one place, as a generic `DecodeEach` next to `DecodeRecord` that takes any range of byte containers. Each owner then gets a thin typed accessor. For the MIB that accessor is a member, `TableRecords<Rec>(code)`, which presumably wraps `DecodeEach` over `TableRows(code)`. For the store it is `DecodedKeptRecords(code, neId)`. I still need to write `TableRecords` in the class and check that it deduces or asserts the right record type for each code.

I could simply move `Decoded` into a shared header and keep the two-step call. I prefer a member that takes the request code, for three reasons. It removes the repeated `TableRows(...)` at every call site. It lets the line code stop reaching into `tables_` directly. And it matches the store's `DecodedKeptRecords`. `TableRecords` has to be `const`, because `PvcWorld` is `const` and calls it several times.

On edge cases, `TableRows` already returns a `const` reference and is called from a `const` method, so it must already cope with a code that has no table. `TableRecords` then gives an empty vector for such a code, and the `for` loops in `PvcWorld` and `TakeSourceMac` simply do nothing, as they do now. In `TakeSourceMac`, `vlan` stays 0 when no PVC matches, as before. Order matters in `TakeSourceMac`, because the last matching PVC wins. Iterating the map by OID keeps that order unchanged. Undecodable rows are still skipped silently rather than turned into default records.

Besides this file, the line code's `RowsOf` goes away. `LineProfileUsable` can drop its explicit `tables_.find` guard because an empty result already gives false. `AddLineRows` currently uses `tables_[...]`, which probably inserts empty tables as a side effect, and going through `TableRecords` would stop that. I should check that nothing depends on those entries existing. The store callers switch to `DecodedKeptRecords`, which has to be added to `CGenericRecordStore`.

A test should pin down the decoding contract in one place. The test builds a table with several rows, including one whose bytes are too short to decode. It checks that `TableRecords` returns the other rows in OID order and omits the bad one. It also checks that a code with no rows at all gives an empty vector without adding a table. A `PvcWorld` check with two PVCs, one enabled and one not, confirms the row-status mapping still comes out the same.